In the Record struct, the trailing comments on the string members start one column left of the comment on the `fields` member. This makes the block look ragged. The comments should line up in one column so the struct reads cleanly and matches the project's alignment style.

The Record struct in tarnvale::server has five std::string members, received, client, action, state and note. Each has a trailing comment padded to one column. The last member, protocol::Form fields, has a longer declaration, so its comment sits one column further right. The result is a stagger at the final line. The cause is simply that the padding does not count the width of fields.

The fix is to add one space of padding to each string member's comment so all six comments share the column set by fields. I could instead shorten fields' padding, but its declaration is already the widest, so the other lines have to move to meet it. Nothing about names, types, defaults or comment text changes, and no behaviour changes. No test is needed beyond the file still compiling. A formatter config with comment alignment would probably keep this from drifting again, but that is a separate step.